The library's exported entry table has no slot 7, so the host cannot ask the library for the hot points of the macro the user selected. Hot-point queries for library macros therefore fail. The library should answer that request for type 1 and return nothing for any other type.

This header declares the library's WINAPI exports, each tagged with its ordinal: the help-file query at 14, bitmap IDs at 16, interface notification at 17, and the selection filter and pick callbacks at 8 and 9. Nothing is declared at 7. That is probably the slot the host calls to fetch object interfaces, such as the hot points of a chosen macro. I am declaring LibObjInterfaceEntry noexcept like its neighbours, but with an out-parameter, which none of them has. It hands out one referenced ILibHPObject through an IUnknown** for type 1. For every other type and on any failure it writes null, so the host never gets an unhandled exception or a stale pointer. The second argument is a LONG_PTR it never reads.

The definition still has to be written, and the module's export list has to map it to ordinal 7. That mapping needs checking. Tests should pin down four things: type 1 yields a non-null object with exactly one reference, other types yield null, failure yields null, and the out pointer is always written.